Several test sources no longer match the layout the project's code formatter produces. Running the formatter rewrites them: long data-table rows, chained stream insertions of string literals, initializer lists in range-for loops, and calls that end in a trailing `.answer(...)` after a lambda. Until they match, any format check flags these files, and unrelated edits pick up formatting noise. I want the picker tests, and the other test files with the same problem, to be exactly what the formatter emits. The tests must still do exactly what they do today.

The picker test file is valid and its tests are correct, but parts of it were laid out by hand. The `lastFolderName_data` table puts each `QTest::newRow(...) << path << expected` on one line. The `kBlankName` box is wrapped after its second argument. The widget-name loop in `layoutOfEachMode` splits its brace list at hand-picked points. The window scripts in `blankTitleIsRefusedAndThePickerStaysOpen` and `driveThatCannotBeEnteredIsReported` end with `}).answer(Answer::Ok);` on a single line. The "backup: cannot be opened" row in `startFolderThatCannotBeShown_data` breaks its insertion chain over three lines, although it fits on two. None of this matches the formatter's output, so running the formatter produces a rewrite.

The formatter follows a few consistent rules here. When two string literals meet in a `<<` chain, it puts the second one on its own line under the first. That is why the two-column rows of `lastFolderName_data` each become two lines. When a call's arguments fit on one continuation line, it breaks right after `=` or after the `newRow(...)` call and keeps everything else together. It moves a member call that follows a closing lambda onto its own line. It keeps each line within its column limit, which is probably around 120 judging by the lines it keeps whole. The other test files hit the same rules. The scrambling, access-design, browser rename and guarded-access tables all need the same rewrite.

I could hand-tune the lines, or wrap the data tables in format-off and format-on markers so each row stays on one line. That would keep the tables easier to scan, and the string-literal rule does make some of them taller. Both options leave the files out of step with the formatter, and markers tend to spread. I prefer to take the formatter's output unchanged. That keeps the tree clean under a format check, and later edits to these tests stay free of layout churn.

The main risk is meaning, not layout, so I check that every rewrite only moves whitespace. Row names, column values and their order must stay the same in each data table. Only line breaks and indentation may differ. In the access tests, the "control characters" row is built from two adjacent literals, `"\t\x01\x7f"` and `"abcdefg"`. They are kept as separate literals on purpose, because the hex escape would otherwise run into the letters that follow. The formatter puts them on separate lines but keeps them as two literals, so the string still has the same value. The `.answer(Answer::Ok)` calls still chain onto the same lambda-taking call. The brace list in `layoutOfEachMode` still lists the same ten control names in the same order.

Besides the picker file, I apply the formatter to the access, browser and guarded-access tests it also rewrites. I would also run it over every other test source, because probably more files have drifted. This work touches no production code and no build settings.

No new test is needed, since nothing changes in behaviour. The existing suites should pass with the same row names as before, which shows the data tables did not change. Running the formatter again afterwards should change nothing, and that confirms these files are now stable under it.